The test helpers named `Bytes` in the WZL layout tests and the PAK record tests share a name, as do other generic helpers across test files. They clash, or read ambiguously, once test sources are built together or pull in shared helpers. Each helper needs a distinct, descriptive name.

In this test file, a `Bytes` helper turns an initializer list of ints into a `std::vector<uint8_t>`. `RawEightBitRecordBytes` uses it to state the expected 16-byte record head. The PAK record tests have their own `Bytes`, which takes a `TImageData` and copies out `Image` up to `DataSize`. The PNG tests have a generic `Load`. Each file defining such helpers locally is probably why names collide or get confusing when sources are compiled together, for example in a unified or unity build. The overlap with the `Bytes` member of the PAK header struct does not help either.

I am renaming this one to `ByteList` and the PAK one to `RecordBytes`, so each name says what it builds. The local `WriteBytes`/`ReadBytes` copies in the INI and string-list tests give way to shared `WriteFileText`/`ReadFileText`. This is a pure rename, with no change in behaviour. The existing assertions, such as the 64 + 16 + 8 size check and the head comparison, must still pass unchanged.